The Delphi and VB table writers number each line with the byte's index ("table[N] := $" and "table(N) = &H"). Nothing checks what happens when that number gains a digit, going from 9 to 10, from 99 to 100, and so on. This matters most when a digit change falls partway through a dump line rather than on a line boundary. The streaming output must stay identical to the pane conversion at every such point, over every stream path, so that no line is ever written with a stale or misplaced index.

The assignment stream is moving to a prebuilt line buffer. It starts at byte number 0 and raises the digits in place before each line, keeping track of where the digits start and end. That is faster than assembling prefix, number, middle and close for every byte. The risky moment is a carry that adds a digit: the digit span widens, and everything after it (the middle, the hex pair, the close and the newline) has to shift right. If that shift is wrong, the output only goes bad at 10, 100, 1000 and beyond, and the existing table-size tests may never reach those points in the right way.

I want one parameterized test over counts just below, at and just above each new digit: 9, 10, 11, 99, 100, 101, 999, 1000 and 1001. I add 10007 and 100003 for the larger widths. The generated dump makes every seventh line a three-byte line, so the index sometimes crosses a digit boundary in the middle of a line. That exercises both the whole-line path and the per-pair path. The last line is clipped to the remaining bytes, so the count comes out exact.

For both Delphi and VB, I take convertInPanes as the reference. I assert that its final line begins with the expected number for the given count; the numbering may be off by one, so I check that against what the panes actually write. Then I require convertInChunks to match it for every entry in kStreamPaths, using 4096-byte chunks. SCOPED_TRACE labels the table kind. Printing the tail of the output on failure makes a misplaced digit easy to read. This needs std::min, so the file includes <algorithm>.